Dragging the local-contrast, brightness or contrast slider, or changing an ink, makes the window lag. Every single slider step dithers the whole picture again, and the local slider also rebuilds the local-contrast map on every step, even when its value is 0 and the map is not used at all. A quick drag should render the result once, for the position the user ends on. The map should only be built when the local setting actually needs it. Saving and exporting must still write the result for the current settings, never a stale one.

Today render() calls CPC_Mode1_Dither on the source, result and map right away and then refreshes Image2. mapAndRender() runs Local_Contrast_Map first and then renders. TrackBar1Change calls mapAndRender on every change, TrackBar3Change calls render, and setInk renders under a busy cursor. A slider drag sends many change events, so each one runs a full dither, plus a full map rebuild for the local slider. loadPicture and the stretch toggle in Panel2Click also always build the map, even when TrackBar1 sits at 0 and the dither does not use it.

My plan is to split "asking for a render" from "doing it". render() only asks a scheduler member, mRenderer, when a picture is loaded. A quick run of requests then collapses into one call of renderNow(), which holds the old dither-and-refresh body. I could debounce inside each handler, but one scheduler owned by the form keeps all triggers consistent. Sliders, inks and the stretch all go through the same path. renderNow() also owns the map's lifetime. At slider 0 it drops Image7's picture. Otherwise it builds the map only when its width or height no longer matches the source, so a drag across nonzero values builds it once. mapAndRender becomes sourceChanged(), which clears Image7 so the next render rebuilds it, then asks for a render. The handlers lose their loaded() checks because render() does that check now. The header comment on Image7 needs to say it is held only while the local slider is not 0.

The deferred render has edge cases. Anything that reads Image2 has to flush first, or it can write the result for old settings. Saving in SpeedButton5Click and resultFitsScreen (used by export) must call FlushRender(), and resultFitsScreen therefore stops being const. I will expose FlushRender and RenderPending publicly so other commands, probably the automatic-inks code and tests, can use them. I still need to check every other reader of Image2. loadPicture renders synchronously into local pictures, so it must tell the scheduler it has rendered. Otherwise an older pending request would fire afterwards and redo the work. It also builds the map only when TrackBar1 is not 0. One more thing to look at: a stretch that keeps the same size as the source still clears the map explicitly, so the size check alone is never relied on there.

Tests should pin down a few things. Several slider changes in a row leave one render pending and produce one dither when flushed. Saving or exporting straight after a change writes the updated result. With the local slider at 0 no map is held, and moving it off 0 builds one. Toggling the stretch forces a fresh map. Loading a picture leaves nothing pending.